Audit can now write a fixdat of what is missing, but the command-line check rejects --overwrite for audit outright. That means an existing fixdat can never be replaced. Audit should accept --overwrite when --fixdat is given, and still reject it otherwise.

In Parser::ForCommand, the audit branch loops over a fixed list of options, and "overwrite" is one of them. Any use of --overwrite with audit therefore fails with "audit takes no option". The fixdat-writing code elsewhere now decides whether to refuse an existing target based on a.overwrite. It asks the user to "use --overwrite to replace it", so the parser has to let that option through. Otherwise the hint points to something that cannot work.

I won't just drop "overwrite" from the list. On its own it means nothing to audit, and silently accepting it would hide a user mistake. Instead I'll forbid it only when a_.fixdat is empty, with a message of the form "audit takes %1 only with --fixdat". This assumes a_.fixdat has already been parsed before this check runs, and that should be confirmed.

Tests should cover three cases:
- audit with --overwrite but no --fixdat is rejected with the new message.
- audit with both options is accepted.
- The other options on the list are still rejected.